When the index scanner reads a cache index, every failure during the read seems to be treated as a "File Error". If memory runs out while the records are being walked, the user may be told the file could not be read, which is misleading. A batch export should instead report "Not enough memory to list the index file …". Only real failures of the file should appear as File Errors. Everything else, such as memory running out, should reach the caller in both start-up and open-command modes. A source that cannot even report its size should produce one error and an empty list.

The scanner's `Run` takes a `ByteSource`, which can fail in two places: `End()` when asking for the size, and `View()` when fetching stretches. A real file failure arrives as `FileReadError`. The scanner probably catches too broadly around the walk, so a `std::bad_alloc` from a long `View` comes out as a File Error. The batch export already tells the two apart: it prints "Not enough memory to list the index file" for an allocation failure. That message only works if the scanner rethrows the allocation failure rather than reporting it. So the scanner's handler should catch `FileReadError` alone and leave every other exception untouched.

The size query also needs a look. If `End()` throws, the start-up read should report one error naming the opening stretch, "operations: Open, Seek.", and finish with a line count of "0". It should not throw, and it should not query the size a second time and report twice. I think the size should be asked for once and the result reused, so a failing size source produces exactly one error. A narrower catch is the wrong fix if the size call sits outside the handled region, so I need to check where `End()` is called.

The tests should pin down both behaviours. The first uses a source whose `End()` throws `FileReadError`. Running the scanner in `ScanMode::Startup` must not throw, must record exactly one error with that exact text, and must show "0" lines. The second uses a memory source built from the sample plan that throws `std::bad_alloc` for any view longer than 64 bytes. That limit lets the few-byte table probes succeed while the longer record walk fails. In both `ScanMode::Startup` and `ScanMode::OpenCommand`, `Run` must throw `std::bad_alloc` and record no errors.